Playlists and schedules can only be created, renamed, copied or removed through the window. Each of these actions works on the current selection and reports problems in dialogs. A programmatic caller, such as a remote API, cannot name a list by its id, pass a name, and get back either the new id or a clear refusal that states which argument is wrong. We need these operations to work by id, check their arguments before changing anything, and report the result. Names that players would misread should be refused at once for such callers. The window must behave as it does today.

Today Catalogue offers copy_selected and rename_selected, and both are bound to the selection and to Dialogs. copy_selected takes the first selected record, gets an id from allocate_id, which alerts by itself when no id is free, then appends the copy and selects it. rename_selected prompts for a name, logs it and sets it on the selected index. PlayList and Schedule build their own create and remove flows on top of the selection. Schedule's delete_line walks the chosen records to unpublish files. PlayList's remove_selected even picks its undo label with message.startsWith("Remove the"). None of this can be driven without a window, and none of it reports why it failed.

I plan to split each operation into a by-id core that returns an Outcome and a thin window wrapper around it. In Catalogue, index_of finds a record by its "id" and returns -1 when there is none. check_ids rejects an empty list as bad and any unknown id as unknown, so every operation can check first and change nothing when an argument is wrong. rename and copy take an id. copy uses free_id directly and returns a conflict Outcome whose text says every id from 1 to 65534 is taken. It no longer relies on allocate_id's own dialog. The copy's id goes back through an optional out-parameter. copy_selected and rename_selected then only look up the selected record's id, call the core and show o.message and o.detail in an alert when it fails. The user still gets an "OK" alert on failure, now with the same wording an API caller would see.

Removal needs by-id helpers too. with_indices returns matching records with their list indices, lowest first, the same shape as selected_with_indices, so put_back and undo keep working. remove_ids removes those indices in reverse so earlier removals don't shift later ones. selected_ids lets the window paths hand their selection to the same remove. In PlayList and Schedule, remove takes an id list. The undo label therefore comes from removed.size(), because the confirmation message is no longer in scope. Schedule unpublishes by id rather than by record. The creation paths become create(name, id) and return the free-id conflict the same way.

Names need a check of their own. A name containing wire::kSeparator would reach the players as two fields. A blank name, or one with a newline or carriage return, would show as no name or a broken one. I add a static check_name for the API to call before it acts. The window keeps accepting any name, as the header comment says, and a later send of such a name is what refuses it. So I keep check_name separate and don't fold it into rename.

Beyond this file, the new methods need declarations in the Catalogue header, and Placed moves up next to with_indices. The header also needs core/outcome.h, and the wire protocol header is included here for the separator. Whether an API layer already calls check_name before rename and create still needs a look.

Tests should pin these cases. Renaming or copying an unknown id returns an unknown outcome and leaves the list untouched, and an empty id list is refused as bad. copy gives a fresh id that it reports and selects. remove_ids over several scattered ids removes exactly those records, and put_back of with_indices restores them in place. check_name rejects the separator, blank and multi-line names and accepts an ordinary one. The window's copy and rename still succeed on a selected record.